The end-to-end test that wears the Organic theme, copies it and recolours the copy's "panel" swatch is brittle. It finds the theme row through a match on the text "Organic". It also finds the swatch through a number taken from the bundled organic.json, which assumes a swatch's control id follows the palette key order in that file. When the Appearance pane's markup or the theme file changes, the test fails or clicks the wrong thing. It should find both targets by what is on screen and by stable ids.

Today the test runs jq against the organic.json in the source tree to get the position of "panel" among the palette's keys. It passes that number to the script as PANEL, and then clicks a control whose id ends in ".pal.N". This couples the test to two things that can drift apart: the key order in the theme file and the way the pane numbers its swatch controls. It also needs jq and the source tree path at test time just to pick a target. The Organic row is found with `.kind != "text" and .text == "Organic"`. That depends on how the row reports its label, and other tests in the suite are also moving away from that pattern toward id-based or simpler matches.

I would rather find the swatch the way a user does: the control that sits just left of the "panel" label. PANEL becomes a jq filter. It takes the rect of the text item reading "panel" from `$f.items`, then selects a control whose id matches `.pal.` followed by digits. That control's left edge has to be within 40 pixels left of the label's left edge, and its top has to be within 10 pixels of the label's top (the squared difference is under 100). The row is matched by its id ending in ".row.organic". I still need to check that the pane actually emits that id and that `$f` is bound inside fd_click's filter.

Edge cases: if two "panel" labels exist, `$t` yields more than once and more than one control could match. This needs a look, though the palette editor probably shows one label per slot. The tolerance has to survive layout spacing but not catch the neighbouring row's swatch. The test should still pin down that clicking that swatch opens the colour modal and that the hex edit lands in the copy.